The balance run reports win rates and targets, but nothing tells us whether Zen difficulty actually plays differently from Expert. If Zen games on the same level and seed come out identical to Expert's, the tuning is meaningless. We want the run to report how many such pairs match.

Today the balance tool runs its games, summarises them into rows with summarise, and prints the game count, worker count, elapsed time and targetSummary. Nothing relates one difficulty's games to another's. Each Game carries a setup (survival, level, seed, difficulty) and a result (won, moves, elapsedMs, score). So I can pair games that share survival, level and seed across two difficulties and count exact matches on all four result fields. I'll index the first difficulty's results in a map keyed on that tuple, then walk the second difficulty's games and look each one up. That is simpler than sorting or a nested loop.

I'll return a small struct with pairs and same, declare it in the header, and print a line in main only when pairs is nonzero. That way runs without both difficulties stay quiet. Keeping the map means that if a key repeats, the last game wins, so duplicate setups would be paired loosely. That probably doesn't matter here. A test should pin the counts for a constructed set: an unmatched seed is skipped, survival and adventure games with the same level and seed aren't paired, and a single differing field such as elapsedMs breaks sameness.